In the command-line script runner, a script that calls LoadScript does not load anything, while the player loads the named script from its package. The runner should load the named file from beside it and run it under that file's name, so scripts behave the same in both places.

Right now main builds a bare machine through gNewScriptMachine and only runs the texts given on the command line, or standard input, through RunText. Nothing gives LoadScript a way to fetch another script, so a script that includes others cannot run here. The player probably builds a gScriptHost and supplies its own loader. I will create a host with gNewScriptHost(false), set its loadScript hook, and take the gmMachine from the host so the rest of main stays as it is. The false argument likely means this is not the player; I still need to check what it switches off.

My loader reads the file with gReadScriptFile and runs it with RunString, passing the name so that error messages point to the right file. When the file is missing, it flushes stdout first so output stays in order, prints "Script NAME not found!" to stderr, and returns false. A test should load a file that sits beside the script and also a missing one, and check both the message and the failure result.